In the model tree, selecting a diagram item shows that diagram in the active canvas window. That only works when the selection changes, though. If the active window has since switched to another diagram, for example because another view was made active, clicking the already selected diagram item does nothing. Pressing Enter on a diagram item does not bring it back either. Clicking or activating a diagram item should always show that diagram in the active window and re-identify the shown areas, while still centring nothing.

Today the tree shows a diagram only when the selection moves to a diagram item. Clicking an item that is already selected changes no selection, so nothing happens, even though the active window may now show something else. Activation (double click or Enter) is handled for class items, which show their diagram and centre the class. For diagram items, activation only centres nothing and probably does not show the diagram. The selection event is simply the wrong trigger for "the user asked for this diagram".

I want a plain click on a selected diagram item to show its diagram, and Enter on a diagram item to do the same without centring. A click that also changes the selection must show and reidentify only once, not once for the selection change and once for the click. Otherwise link.reidentified would collect duplicates. Clearing the selection after each show would be simpler, but it would lose the highlight that tells the user which diagram they picked, so I'd rather respond to the click itself. A second click near the first could turn into a double click and go through activation. That path must also end up showing the same diagram, and class items must keep centring.

In the test, after the first click I switch the active window to notes() and click the same item away from the first spot. I then expect orders() back and reidentified to read {orders, orders}, and I clear it. Because of that clear, the later billing step now expects only {billing}. In the activation test I select the notes item, set billing in the window, press Enter, and wait for notes(), while centred stays at two entries.